The writer tests and the GIS tests each carry their own copies of the same helpers: a temporary folder set up and torn down per test, whole-file reads, sorted folder listings, running a call in a forked child, and dropping root to a plain user so that permission checks apply. The copies have already begun to drift apart. They should live once in the shared test support, so every suite behaves the same.

Today both suites build their scratch folder by hand. They call mkdtemp under testing::TempDir(), chmod it to 0755 so a child that has dropped root can still reach it, and on teardown restore owner permissions before remove_all. The two copies differ: the writer test also walks subfolders to restore their permissions, and the GIS test does not. A GIS test that locks a subfolder could therefore leave debris behind. RunInChild and ChildOutcome are duplicated as well. The root drop (setgroups, setgid and setuid to 65534) is written inline, which is why both files include grp.h.

I'm moving this into the shared support header next to ScratchFolder, ReadWholeFile and the full record. ScratchFolder's contract becomes: readable by every user, and removed however a test left the permissions on it or on the folders inside it. The fixtures then just hold a ScratchFolder member with a prefix. I'm also adding FolderEntries (sorted names), RunInChild (which returns the initial -99 values when the child cannot report) and DropRootPrivileges (which returns true at once when not root). The local ReadBytes and Entries become thin wrappers. Tests should check that a folder whose subfolder was set unwritable is still cleaned up.